Renaming a report component to a name another component already uses raises an error whose message is the bare key "prDupl", not readable text. Users need a proper, localized duplicate-name message so they understand why the rename was refused.

Today CheckNewName loops over report->AllObjects() and, if another component's name_ matches the new name under SameText, throws EConvertError with the literal string "prDupl". A comment next to the throw says the localized table has no text for this key. So the user sees an internal key. The ancestor-report check below it builds a readable English message inline, which would be one option. I would rather look the key up through the project's string resources, TqbxResources::Instance().Get("prDupl"), so this message follows the active language. That means including formats/TqbxResources.h here. It also means the resource table needs a real entry for prDupl, which I still need to add or check.

The early return and the ancestor check stay as they are. I don't know whether Get falls back to the key or to an empty string when an entry is missing, so that needs a look. A test should rename a component to an existing name, including one that differs only in case. It should assert that EConvertError is thrown with the resolved text, not "prDupl". Renaming to the component's own current name must still not throw.